Filling a whole box with a background colour requires every caller to call FillRect with w + 1 and h + 1. Each caller also carries a comment explaining why, so the off-by-one habit is repeated in several places and easy to get wrong. Callers such as text box painting should be able to ask for exactly the box's w × h pixels in one clear call.

Right now Painter::FillRect covers only (w - 1) × (h - 1) pixels. DrawTextBox in this file and TextBoxCustom::Paint both work around that by passing w + 1 and h + 1, and each has a comment explaining the trick. I want one Painter method that takes a Rect and covers exactly its w × h pixels. It keeps the +1 compensation in a single place, next to FillRect's definition. FillRect itself stays as it is, because other callers probably depend on its current extent and on the optional border. The header comment for FillRect should then describe it as DrawRect's box without its last column and row, not as advice to pass w + 1.

The header needs Rect, which now lives under graphics. In the same pass I am moving the TextLayout include to TextPlacement, so this file's include changes too. DrawTextBox still fills only when w > 0 and bg isn't kNoColor. A test should check that a w × h box fills exactly w × h pixels and that an empty box fills none.